The parser module still carries code that nothing in the product uses. That includes the generic query parser, the modem-bearer parser, the extended error-report parser with its callback, and a set of string helpers: sign counting, '+' header extraction, character trimming and trailing-space trimming. Their declarations, text limits and tests all have to be maintained, and they make the module look bigger than the file-system and status commands it actually serves. I want this dead surface gone, with the remaining parsers behaving exactly as before and the tests covering only what is still in use.

Today the parser file defines ME_Common_Query_Parser, ME_Query_ModemBearer_Parser and ME_Extend_ErrReport_Parser. Each reads the current line and appends fields after the first colon. The error-report parser also switches between a quoted and a plain second field, and it is wired up through ME_Extend_ErrReport_CB. Next to these sit GetSignCount, GetHeader, trim and trimright. GetHeader is the only user of the kKeyMark '+' constant. I understand none of these to be called by the remaining parsers, which do their field work with nth, appendInteger, appendText, fieldEnd and endOrLength. I still want a project-wide search to confirm nothing else calls them before I delete them.

I could keep them "just in case" or move them behind a flag. Doing that keeps the header, the limits and the tests alive for code with no caller, so I remove them outright. That means deleting the definitions and their declarations in the header, including the doc comments on the string helpers. The ME_COMMON_TEXT_MAX and ME_ERR_REPORT_TEXT_MAX limits go too, since only the deleted parsers used them. kKeyMark goes as well, because an unused constant would only draw warnings. kColon, kComma, kQuote and kSpace stay, as the remaining code may still rely on them. I should check that kSpace is still referenced once trimright is gone.

ME_Extend_ErrReport_CB lives in the callback file and must go with its parser. The callback test's kCallbacks and kPrefixes arrays have to drop the "+CEER" entry together, so the two arrays stay the same length and kCount still pairs each callback with its prefix. parseLineWithEveryParser must stop calling the three removed parsers.

The parser tests lose the error-report case. I'm reworking them around a single rendered text of the result, so each expectation reads as one string. They should pin down that the surviving parsers behave as before. That covers listing lines with and without the kind field, free space with and without a trailing comma, the packet size line having exactly two fields, and spaces after separators not mattering. It also covers read lines and the truncated drive name when the closing quote is missing. Fields cut to their limits and missing separators giving empty fields should be covered too.